The test files do not follow the project's formatting. Several table-driven tests declare their local Row and Blank structs on a single line, and that does not match what the formatter produces for the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in these tests. The wanted result is test code that already matches the formatter's output, so that later diffs stay focused on real changes. Behaviour must not change.

In this test file, the tests for ReadText, WriteText and the text operations build small tables of cases. Each table's row type is declared inline as a one-line struct, such as Row with why, bytes and units, or Blank with count and units. The formatter the project uses expands every struct member onto its own line. Other files are getting the same treatment: case labels are split from their returns, long EXPECT_EQ streams are wrapped, and short functions are collapsed. So this looks like a single pass that brings the code base in line with the formatter's output.

I will only reflow whitespace. Each struct body goes onto separate lines with its members kept in the same order and the same types, because the brace initializers in the row tables depend on that order. I could instead switch the formatter off around these tables, or tune its options to keep short structs on one line. That would leave these tests as exceptions to the rule the rest of the project now follows, so I accept the longer layout. The row arrays and loops stay as they are.

No test needs to change. The check is that the file builds and that ReadText, WriteText and TextOperations pass with the same cases as before. A second formatter run on the file should then report nothing more to change, and that is what shows the work is done.